The ASM scenario keeps its own private copies of the helpers that forge another scenario into the same output directory and read back the data files its configuration names. They include whole-file reading and base-name extraction. Upcoming scenarios, such as the RMAN backup-piece one, need the same things. The helpers should live in one shared place that every scenario can use, so that no scenario has to copy them.

This file defines `Original`, `baseName`, `readWhole` and `forgeBeside` in its anonymous namespace. `forgeBeside` builds a sibling `ScenarioOut` in the same outdir, runs the given builder, and finishes it. It then parses the sibling's `.cfg`, skipping empty lines and lines whose path starts with '#', and collects each path with its optional hsize. The rman scenario will need exactly this to find the dict files and block files it backs up. Copying the code again would leave two implementations that drift apart. So I move the declarations into the scenario header next to `runScenario`, with definitions in the scenario registry source, which then needs `<fstream>` and `<sstream>`. Here I delete the local copies. `aliasStem` and `configLine` stay, and they now pick up the shared `baseName` and `Original` from the header.

While moving `readWhole`, I also change it to size the buffer from `tellg` and do a single read instead of using an istreambuf_iterator, since backup pieces can be large. A missing file must still fail with "cannot read <path>". The asm tests should keep producing identical output, which shows the relocation changed no behaviour.